In the history window's log view, a line wider than any measured so far widens every row. Today that relayout is requested from inside the painting of that row, so the view starts laying itself out again in the middle of a paint, possibly once per newly wide row in a single pass. The relayout should instead happen once, after painting ends. Separately, switching the view's model should drop only the view's own reset hookup, not every connection between the old model and the view.

LogRowDelegate::paint calls measure, and when a row turns out wider than m_width it emits sizeHintChanged right there, before QStyledItemDelegate::paint runs. The list view reacts by scheduling or running a layout while it is still walking its visible rows, and several wide rows in one paint each trigger another emission. I'd rather record that a layout is wanted, set a mutable flag so further wide rows in the same pass don't pile up requests, and post a queued call through QMetaObject::invokeMethod that clears the flag and emits sizeHintChanged later. The index is captured as a QPersistentModelIndex because the model may change or reset before the queued call runs; a plain QModelIndex could be stale by then. Emitting during paint and coalescing with a timer are the obvious alternatives, but a queued invocation is lighter and runs as soon as the event loop returns.

In setModel, disconnect(this->model(), nullptr, this, nullptr) tears down every connection from the old model to the view, including ones QListView itself probably made, so I'll keep the modelReset connection in a QMetaObject::Connection member in the header and disconnect just that. The test helper readWhole currently processes events once; now the widening arrives one event-loop turn after painting, so it needs a few passes before checking that the row's text is laid out whole and its end is in view. I'll also fix the grammar of an unrelated test name while there.